The log window's view only holds a fixed number of lines. Once it fills, the oldest lines disappear from the top without any sign, and nobody can change how many lines it keeps. During a long session this looks like lost traffic, even though the log file still has every line. I want the number of lines the view keeps to come from the log settings. When lines leave the view, the top of the view should say how many have gone and which log file still holds them. Redrawing the view must keep that notice, and Clear must reset it.

Today the view is bounded by the compile-time constant kMaxViewLines. The constructor sets the document's maximum block count to kMaxViewLines + 1, and Qt then discards blocks from the top as new ones arrive. AddViewLine has a second guard: when the pending queue reaches twice kMaxViewLines, it erases the first kMaxViewLines entries. Nothing counts these lines at either point. So the window cannot tell the user anything, and the limit cannot follow a setting.

The document's block limit has to go. It drops lines without telling me, so I cannot count them. It also always removes the first block, and that is exactly where the note has to stay. Instead I will read the limit in LoadSettings as m_viewLimit, taken from settings.ViewLines and raised to at least kMinViewLines. The pending guard will use m_viewLimit and add what it erases to m_droppedLines. After each flush, a TrimView step removes the oldest lines itself and counts them. It trims below the limit, to the limit less a twentieth, so a view sitting at its limit is not trimmed again on every new line. A view exactly at the limit is left alone.

The note is a plain line shown in dark gray. In FlushPendingLines it is inserted as text without TLogLineData, so it never counts as a log line. RedrawLines rebuilds the view from the user data on each block. Because the note block has no such data, it would vanish when a column is toggled, so RedrawLines has to put it back first. The note gives the count formatted with QLocale and the log file path with native separators. When the log file is not open, the note drops the file clause. MenuItemClearClick must reset the count to zero.

The test also needs access to DroppedLines() and to the time-column action. The endurance benchmark alongside this change should show resident memory leveling off once the view is full.

The flood test should set a small limit of 150 and post batches below, at and above that limit, each frame tagged with its own index so every line is distinct. After 100 and then 50 more lines, nothing is dropped. One more line trims the view to 143 and drops 8. Thirty more lines make 38 dropped. A batch of 400 first trips the pending guard and then the flush trim, for 438 dropped. After each batch I check the drop count, the number of view lines including the note, and the last line, and once lines have dropped, the note text and the first kept line. Then I toggle the time column and check that the note is still first and the view has 144 lines. Clear must bring the count back to zero. Finally, the log file must contain every frame sent and end with the last one.